The scratchpad tests have grown repetitive. Loading a sysex bank is split across two tests: one walks through successful loads step by step, and a separate table covers refused banks. The text-parsing table also carries rows that probably add little beyond their neighbours. Please fold bank loading into one table-driven test covering every outcome, including text and messages for successes, refusals and a file that does not open. Trim redundant parse rows. The suite should stay as strict about behaviour while being shorter and easier to extend.

Bank loading is currently covered by two tests. LoadingTakesAtMostOneMessageAndSaysWhatWasLeftOut checks successful loads one after another. It loads a 600-byte message and expects the first 512 bytes formatted with the trailing character popped, plus a kStrSysexBankCut message ending in "88". It then loads a 512-byte bank, opens the output and sends it as one block. Next comes a 4-byte message giving "240 1 1 247 ". Last is a file exactly at kSysexBankFileLimit, cut with "32256". RefusedBanksLoadNothing is a table of failures: two too-big sizes, an empty file, a file not starting with 0xF0, and an unreadable file. Each must leave the scratchpad empty with a single message. After the table comes the missing-file case, which must leave existing text alone.

These are really one behaviour: a bank file goes in, and a result, the scratchpad text and the message list come out. I want a single table whose rows carry the expected text and the full expected message vector, not an int message id. Successful rows then expect a cut message or an empty vector, and refused rows expect one string. The missing-file check stays after the loop as it is, because it depends on text set just before.

The 512-byte formatting trick needs a small helper: format the first 512 bytes and pop the last character. That character is the blank a shorter message keeps, as "240 1 1 247 " shows, but there is no room for it at 512 bytes. The 600-byte row and the kSysexBankFileLimit row can share one expected string, but only if Message(n) produces the same first 512 bytes for any n of at least 512. The old test did not rely on that when it compared a 600-byte bank's prefix with itself, so I should confirm it holds for the limit-sized bank.

Row order matters. The unreadable row adds "/b.syx" to files.unreadable and nothing removes it, so it has to stay last. Each refused row expects empty text, so a refusal must clear what the previous successful row loaded, and that is exactly the behaviour under test. Messages() must also drain between rows, which the old sequential test already assumed. I drop the Message(40000) too-big row, since kSysexBankFileLimit + 1 is the sharper boundary. I also drop the send-out step for the 512-byte bank. Sending is probably covered well enough by SendGoesOutAsOneBlockOnlyWhenValid and by the JACK end-to-end test, which sends a bank and expects one event back byte for byte. Still, I should confirm that a full 512-byte block really is exercised there.

In the parse table, "-16 240 247" probably repeats what "240 -16 247" already shows: a negative value makes the message invalid. " \r\n" probably repeats the empty-string row, since blanks alone parse to nothing valid. Both can go without losing a distinct case. The other files get the same tidying: the two foreign-thread queue tests merge into one loop over clearing, and a stored-placement test leaves the MidiScope file.

The merged test should pin down several things for every row: the returned BankLoad, the exact scratchpad text, and the exact message list. At the loaded edges, 512 bytes must produce no cut message and kSysexBankFileLimit must still load. At the refused edge, kSysexBankFileLimit + 1 must be TooBig. SCOPED_TRACE on the file size keeps failures traceable, since the sizes in the table are distinct.